Pressing END quits the program at once, even when teams have earned points. The class never gets a last look at the scoreboard. When teams have points, END should first ask whether to end, show the scoreboard, or cancel. Without points it should still end immediately.

Right now Hotspots::endProgram calls m_session.end() and emits endRequested straight away. Nothing checks whether the teams have scores worth showing. The points are kept either way, so nothing is lost. The problem is that a class finishing a lesson can't see the final standings before the window goes. I'll move the actual ending into a separate endNow. endProgram will then decide, using EndQuestion::needed on m_session.teams(), whether to end directly or to open a question dialog parented to m_end's window. The dialog gets WA_DeleteOnClose, its endChosen signal connects to endNow, and it is opened modally with open(). Cancel and "show scoreboard" simply don't end. I'm not putting the question in GameScreen's endRequested handler, because then every other caller of that signal would inherit it. The header's comment on endRequested and the new private endNow also need updating.

The test should pin several things. With no teams, or teams with zero points, END ends at once with no dialog. With points, nothing ends before an answer. The scoreboard button is the default. Each of the three buttons does exactly its job, and the dialog is deleted afterward. During a running game the scoreboard button stays disabled until the game ends.